TcaPage, the method that maps a page index to its page, is a long switch that repeats the same pattern for each of the six pages. It should be shorter and easier to read. Every valid index must still return the same page, and any other index must still return nullptr.

Today TcaPage switches over kTestPage, kVehiclePage, kInstPage, kLBeamPage, kAmberPage and kRolloverPage. Each case returns the address of the matching member page, and the default returns nullptr. The switch carries no logic beyond that mapping. The other property sheets are being made more compact in the same spirit, for example by folding refresh helpers into ShowPages. I will replace the switch with a local array of the six page pointers in tab order. Any index from 0 up to but not including kPageCount reads from the array, and anything else gives nullptr, so negative and too-large indexes keep today's result.

This only holds if the page constants run from 0 to 5 in exactly that order and kPageCount equals six. I still need to check the enum before relying on it. I prefer the local array to a member array of pointers because it adds no state to the class and cannot go stale. A test should check that every constant returns its own page, and that -1 and kPageCount return nullptr.